A document with a very long numbered list, thousands of paragraphs in one run, opens too slowly. The load time seems to grow much faster than the list's length. Such a list should open in time that grows only with its length. Every paragraph must stay a decimal-numbered item that keeps the list's starting number, and saving must give back exactly the paragraphs that were loaded.

When the model is set into the QTextDocument, each run of consecutive numbered paragraphs probably goes into one QTextList, and every new block is added to that list. Qt's list keeps its blocks in order, and adding a block (or asking a block for its item number) probably costs time in proportion to the list's size. So a run of n paragraphs costs about n squared, and a list of a few thousand items makes opening drag. I will not try to fix this inside Qt. Instead I will cap each QTextList at 1,000 paragraphs and start a fresh list with the same format once the cap is reached. That bounds the per-block cost.

Each new list must carry the same style and the same list-start property as the first one, so that toRtfModel still reads every paragraph back as the same numbered ParaFormat and the model survives unchanged. Short lists must stay as they are, one QTextList. The existing test shows items counting on to 99 within one list, so that must still hold. How the later pieces number themselves on screen still needs a look.

The test builds 2,500 decimal items that start at 4. It should check that:
- every block has a decimal list whose start is 4;
- there are exactly three distinct lists;
- block 999 is item 999, which means the first list holds a full 1,000 paragraphs;
- the model comes back equal to what went in.